A step description that contains a line break draws differently in the action table than its row was sized for. The row height comes from a word-wrap measurement, while drawing uses a text layout that ignores plain newlines. Text can then overflow its row or leave gaps. Rows should be exactly as tall as the drawn description, line breaks included.

Right now heightOfRow sizes a step row with ActionTableStyle::textHeight, which uses QFontMetrics::boundingRect with Qt::TextWordWrap. The delegate's drawDescription instead builds a QTextLayout using WrapAtWordBoundaryOrAnywhere and lays out lines itself. These are two different measurements. They disagree on long unbroken words, which the layout breaks anywhere. They also disagree on '\n', which a QTextLayout does not treat as a line break; it only breaks at QChar::LineSeparator. So the painted height and the measured height drift apart.

I want one path for both. In the style namespace I'll add a helper that converts newlines to line separators. A second helper sets the wrap option on a layout, lays out its lines at max(width, 1) and returns the ceiled height. A third builds such a layout for measuring and returns 0 for empty text.

drawDescription keeps its format ranges, because replacing a character with another single character leaves offsets unchanged. It calls the shared layout routine. heightOfRow switches to the new height function. textHeight stays, since other callers probably still use it. A test should check that a description with '\n' gets the height of two laid-out lines, and that empty text gives 0.